On the calibration certificate, the measuring instrument line always says "версия ПО" followed by a number. For meters whose read-out gives no software version, it prints a version of 0. The certificate then claims a software version that does not exist. When no version is known, the line should leave the version out.

LayoutCertificate builds the "Средство измерений:" line from the type name, serial and channel. It then always appends ", версия ПО " and meter.SoftwareVersion() formatted by Fixed with two decimals. Some meter types take no version in their read-out, and a version text that is not a number also leaves the value at 0. In those cases the document prints "версия ПО 0.00". That is a false statement on a formal certificate.

I'll build the version suffix separately and append it only when SoftwareVersion() is greater than 0. Otherwise I leave it empty, so the rest of the line stays exactly as before. I prefer dropping the phrase over printing a placeholder such as a dash, because the certificate should claim nothing it does not know. A comment on the condition records why 0 means "none". A test should check that a meter with version 0 gets a line without "версия ПО", and that one with a positive version still shows it with two decimals.